Every list proxy currently heap-allocates the list it forwards to, even when a subclass could keep that list as its own member. That is an extra allocation per proxy. Subclasses such as node lists should be able to forward to a list they own inline, with no separate allocation.

ListProxy holds its target as a std::unique_ptr<List<T>>. The only constructor takes that pointer, so every proxy needs a separately new'd inner list. A subclass that wants to keep the concrete list as a data member cannot hand it over without giving up ownership to the proxy. Keeping the unique_ptr with a no-op deleter would make the type awkward. So I'm switching to a raw List<T>* plus an ownsInner flag. The public constructor releases the unique_ptr and sets the flag. A new protected constructor takes a List<T>& and leaves the flag false. The destructor deletes inner only when it is owned.

One edge case matters. The subclass member is constructed after the ListProxy base, so the base only stores the address. It must not touch the list during construction. Copy and move need a look, because copying a raw pointer with ownsInner true would double-delete. NodeList needs its own protected forwarding constructor. Tests should cover both ownership paths and check that deletion happens exactly once.